The tracker takes notes only from the computer keyboard. Musicians with a MIDI keyboard want to play and enter notes from it, both as a preview and written into the pattern in edit mode. Input should be picked up for the whole session, let go when the display is lost or the program quits, and checked as often as window events so notes feel immediate.

Right now app_run starts the application and then loops on app_poll_event and app_frame(true) until a close request is confirmed or a termination event arrives. At that point it calls app_shutdown. app_display_lost releases and retakes the lock and ends capture, and nothing in it knows about a MIDI device. The note-writing path in the editor is being turned into app_note_input so a MIDI note can reuse it. This file only has to own the device's lifetime and its polling. I open MIDI right after app_start, so the song and the engine already exist when the first note arrives.

Polling goes inside the loop after the event poll and before app_frame. That way queued notes are taken at least once per step, after the frame's wait. The device closes before app_shutdown on both exit paths, and also when the display is lost, so no stale handle is left behind. I should check whether something reopens it after a display loss. I'm also adding an optional app_share_module hook that is left null when there is no share target. Tests should confirm that the test layer's hl_midi_opens counts one open at start, that hl_midi_api goes back to OS_MIDI_OFF on quit, and that notes sent during a modal dialog are discarded.